The reader-type settings window and its add/edit dialog share one dataset, and that dataset is tied to the data module's connection. Adding or changing a type only works through the list's current row, and the list never notices types added, changed or removed elsewhere. The entry window should work on its own record, and the list should stay current with changes on the session's connection.

Today Tfrmreadertype builds ADOQuery1 on dm->ADOConnection1. Button2Click appends a row to that dataset and seeds the rules, and Button4Click calls edit() on it. TfrmAddRdType then reaches back through windows::instance<Tfrmreadertype>()->dataSet() to bind, save and cancel. So the entry window depends on the list's cursor and on the list existing. A save made in another place never shows up in the list. I will have the entry window own its record through startNew and startEdit. The list passes only the ID, and openEntry calls one of those before windows::present. A missing record throws DbError, and openEntry reports it with msg::error.

For the list side, FormShow takes app::session().connection(), gives it to ADOQuery1, and subscribes to that connection's ChangeNotifier. It subscribes only once per connection, dropping the old subscription when the connection changes. typesChanged reacts only to the ReaderType kind. It skips the refresh when the dataset is inactive or editing, and after an add or change it locates the first id. A test should check that a save from the entry window refreshes the list and selects the new row, and that a removal refreshes without locating.